Every scene's node builder (Flowers, Cathedral, Electric chair) carries its own copy of the same machinery. Each owns a root group and a pointer to the last top-level node, and splices cameras, lights and other nodes into the sibling chain by hand. Each also re-exports program, texture and sampler lookups that only forward to the scene content. This duplication is error-prone and makes every new scene repeat it. The Flowers builder should stop owning its tree and stop carrying those forwarders. It should build into a tree shared with the other scenes. What it builds must stay the same, and missing content must still be recorded.

Today FlowersNodes is constructed from a SceneContent alone. It creates its own root Group, keeps lastTopLevel_ as a raw pointer into the top-level chain, and exposes root() so the caller can take the finished tree. It also has public program, texture and samplers methods that do nothing but call into content_. Those forwarders are why the header includes initializer_list and utility. The mesh_ member exists, but the constructor takes no mesh, so the builder probably fetches the flowers mesh itself somewhere in the source file.

The Cathedral and Electric chair builders are being moved onto a shared SceneTree type from scenes/common. They take it by reference and append to it, for example tree_.append with a built camera. Flowers should follow the same pattern. The constructor will take SceneContent&, SceneTree& and the Mesh ref. root_ and lastTopLevel_ go away in favour of tree_, root() goes away, and the forwarders go away with their includes. The alternative is to keep a private tree inside FlowersNodes and copy it out at the end, but that would leave Flowers the odd one out among the three.

The doc comment also has to change. It used to say "the first thing missing is recorded", and the new wording is that whatever the content lacks is recorded in SceneContent while the calls go on making what they can. The described tree has the same parts, only worded around the shared root. In the source file, every call to program(), texture() or samplers() must now go through content_ directly. Top-level splicing must go through tree_, and the caller must create the SceneTree, pass the mesh, and take its root from the tree instead of from root(). A test should confirm that the resulting tree keeps the same shape as before. That means "deferred_geometry" holding the ground and flowers, "deferred_geometry_dot3" holding the worms and lights, and the top-level chain running root, camera, sun. It should also check that a missing program or texture is still recorded in SceneContent.